There is no way to see what a command run will send to the controller without actually sending it. When checking a sequence setup, I want each packet listed in order, in readable form: the command's name, whether it is a status read rather than a write, and the payload bytes in hex, exactly as the controller would receive them. Separately, the LED currents are fixed at 120 for red, green and blue, and callers need to choose each one. Existing behaviour, including the default currents and what the sequence and timing commands send, must stay the same.

At present each command helper here builds its payload and sends it in the same step. SetLedCurrents sends a static payload of three kLedCurrent bytes. ConfigureSequence builds four bytes inline, with repeat hard-wired to 1 and each count passed through LowByteLessOne. SetExposureTiming writes two little-endian u32 values into a local buffer. Because the bytes only exist inside the sending call, a listing would have to copy the encoding. That copy could then drift from what really goes out.

So I will pull the payload encoding into pure functions that return fixed-size arrays: one for the LUT control bytes and one for the exposure/period bytes. The sending helpers will call them, so sending and listing share a single encoding. I am making repeat a bool parameter of the LUT encoder because a listing may need the run-once form. ConfigureSequence still passes true, so its output does not change. SetLedCurrents gains an overload that takes red, green and blue. The no-argument form forwards kLedCurrent three times, which keeps today's behaviour. I will keep the casts from int32 to uint32 in SetExposureTiming, so negative inputs encode as they do now.

For display I am adding a function that formats a packet. It prefixes "read " for status requests, then the command name, then the bytes in upper-case hex separated by spaces, inside brackets. An empty payload gives "[]". That needs the name table indexed by command id. It currently lives as a function-local static inside CommandName, so I am moving it to namespace scope in the header, and CommandName will use the shared table. The per-byte buffer of 4 chars is enough: " %02X" of a uint8 is three characters plus the terminator. The header also needs array, string and vector includes, plus a packet struct. The mode, source, trigger and flip constants move into it so the listing code and the start tail share them.

Tests should pin down several things. The LUT payload must reproduce the low-byte-less-one rule, including 0 going out as 0xFF, and the repeat byte must be 1 or 0. The exposure payload must be little-endian with exposure first. The default SetLedCurrents must still send 120, 120, 120. The formatter must produce exact strings, for example "CmdLedEnable [08]" and "read CmdValidate []", with no space after "[" and single spaces between bytes.